Today every clinic database on a PostgreSQL server shares the fixed groups "procdesk_desk" and "procdesk_manager". That mixes up clinics and makes table creation depend on the login being able to make those groups. Each clinic should get its own groups, and a server administrator should be able to run a one-time setup, `setup-clinic --owner`. After that the clinic's owner can add users without the right to create roles. It should also be possible to see who has access or role-making rights that they should not have.

Right now the schema header exposes deskGroup() and managerGroup(), which return two fixed names. createTables grants on them through engine.groupSql, with hardcoded lists of tables. The desk gets write access to fam, oper and the search-key table, and read access to the rest. Because the names are fixed, every clinic on one server shares the same groups, and whoever creates the tables must be able to create roles. I want per-clinic groups, as the new usage text shows (БАЗА_desk, БАЗА_manager), kept in clinic_roles.h. So the two name getters go away. In their place come setUpServer(db, owner), the administrator's single-transaction step, which returns what it did one line per step, and accessWarnings(db), which stays empty when the engine has no users. createTables now calls requireGroups once it has checked that none of the tables exists, and it throws when the groups are missing and this login may not make them.

The grants come from rightsOf. It builds them from the tables that actually exist, including the version table, so the same function works during upgrade. The usage text of add-user, which used to insert the group names through %1 and %2, no longer refers to them. A test should check the rights per group on an engine with users, and check that createTables throws when the groups are absent and the login cannot make them.